Tests that fail to start the program check that the settings file is left untouched by comparing it with the literal text the test passed in. Now that the test harness adds its own test configuration section to whatever a test writes, the file on disk no longer matches that literal. These checks should compare against the file as it actually lies on disk before the start attempt.

Two Steuerung tests check that a failed start writes nothing back to the settings file. FehlschlagendesKurvenInitBeendetDenStart keeps the string it hands to SchreibeIni as vorher and later compares against it. FensterDasNichtLaedtBeendetOhneMeldung compares the file with the literal "[com]\nadresse = 50\n". The harness is changing. SchreibeIni probably now merges a [konfig] section carrying the test configuration into the text, with the test's own keys taking precedence, so the file on disk holds more than the test passed in. Both comparisons would then fail even though the program wrote nothing.

I could rebuild the expected text from the harness's merge logic. But the tests care about "unchanged", not about the exact content. So right after SchreibeIni I read the file back with LiesDatei(kEinstellungsdatei) and keep that as vorher. In the second test I take the snapshot before writing the broken resource file, since that write targets kRessourcendatei and not the settings file. Whether the merged file looks right is a separate concern for the harness's own tests, and the new Programmtest cases seem to cover it. These tests should only pin down that a refused start leaves the settings file exactly as it was written.